The app delegate leans on a catch-all helper class for nearly everything. It uses it to build the root screens, resolve config and database paths, show alerts, read the subject choice and get the device code used at login. The side panel goes back through that same helper and a global hook to reach the app delegate's DownSession and library check. The result is a tangle in which the helper, the delegate and the side panel all depend on each other. I want each piece to depend only on what it actually uses, with no change in launch or login behaviour.

Right now `AppDelegate` calls `VDHelper` for several unrelated things. It calls `VDHelper::showMainVC` and `VDHelper::showSelectSeriesVC` from `chooseRootScreen`, and `VDHelper::configPath` when seeding first-start defaults. It uses `VDHelper::isUsableQuoteProduct` to vet the saved `saveAppName`, `VDHelper::createAlert` in the network-restored alert, and `VDHelper::macaddress` for `LoginCheckCode` in `timing()`. `VDHelper` in turn includes `AppDelegate`, `SidePanelController`, the view-controller factory, the DAOs, the System service, and process-spawning code for opening URLs. `SidePanelController` includes both `AppDelegate` and `VDHelper`. In `examineExam` it works out the bank path from the subject choice on the main thread, checks the file on another thread, then writes DownSession flags and starts a library check through a static `LibraryCheck` that someone sets via `setLibraryCheck`. Nothing in that design is local, so a change to any one part drags in the rest.

I'm splitting the helper along its seams. Paths go to `AppPaths` and alerts to `AppAlerts`. The saved subject (`isUsableQuoteProduct`, `subjectEName`) goes to `SubjectChoice`. The bank-update flow moves to a `BankUpdateCheck` unit, and URL opening moves to `URLOpener`. The root screens, though, belong to the delegate, which owns the window. So `showMainVC` and `showSelectSeriesVC` become `AppDelegate` members, and `chooseRootScreen` calls them directly. The device code comes from `util/DeviceIdentifier.h` through an unqualified `macaddress()`. Where exactly that name resolves from still needs a look. One alternative is to leave these functions on `VDHelper` and have them call the new units. I don't want that, because it keeps `VDHelper` including `AppDelegate` and the UI classes, and the cycle stays.

For the side panel, I'll stop having it reach outward. It will get a `BankCheck` at construction. `bankFile` is a callable that builds the path from `SubjectChoice::subjectEName()` and `AppPaths::dbSavePath()`, returning an empty string when no subject is chosen. `finished(bool)` reports whether the file exists. The panel can then run the lookup off the main thread and hand the result back, probably through the task-and-reply helper, without knowing about the delegate. The delegate's `bankCheckFinished` writes what the old code wrote back on the main thread. It sets `isUpdateDB` false, `isHavefileName` to the result and `Main` true, making `downSession_` a dictionary first if it isn't one. It then calls `services_.libraryCheck` if it is set. The global `setLibraryCheck` hook goes away.

The finished callback captures a `weak_from_this()` of the delegate. If the delegate is gone before the background lookup returns, nothing is written and the check is not started. This needs the delegate to be shared-owned, which I should confirm. `showMainVC` and `showSelectSeriesVC` return early without a window. `showSelectSeriesVC` also returns if the factory yields no "selectSubject" screen. In `showMainVC`, a missing "sidebar" or "evenmore" screen leaves that panel unset, but the side panel still becomes root. The old removed comment required the subject to be read on the main thread. I need to make sure the panel calls `bankFile` there and does only the existence test on the worker.

Everything else has to move with this. `SidePanelController`'s header needs the new constructor and the `BankCheck` type. `AppDelegate`'s header needs the three new members. Any other caller of `VDHelper::showMainVC`, `showSelectSeriesVC` or `setLibraryCheck` has to be updated, probably the subject picker and exam-category screens. The `saveAppName` vetting at launch must stay exactly as it is.

Tests should pin down several things. `chooseRootScreen` must still pick the main UI when a usable subject is saved, the sort screen for the "vardo" bundle, and the subject picker otherwise. `showMainVC` must install a side panel whose centre is a navigation controller around "sidebar" and whose left panel is "evenmore". `bankCheckFinished` must set the three DownSession flags and invoke the library check once. With no subject, the bank path must be empty and no file should be considered present. A finished callback arriving after the delegate is destroyed must do nothing.